A document's AA (its Parastat key) is held as a 32-bit int throughout the documents code: in the awaiting-MyData record, the document selection, the save result and the delete call. A key beyond the 32-bit range would be truncated or misread, which could point a change, delete or MyData check at the wrong document. Every place that carries a document's AA should hold the full 64-bit value the database stores.

Today AwaitingMyData, DocumentSelection and SaveResult each keep AA as int. DocumentSelection::document takes an int, and deleteDocument(int aa) does as well. The callers feed these from places that narrow the key. The entry window reads edParAA with toInt(), the document grid uses toInt() in currentAA, the table code calls asInteger, and the list rows cast v.integer(7) to qint32. So a key past 2^31 either wraps or parses to 0. A 0 is worse than a wrong number here, because it means "no document" to sgParastatikaClick and acChangeExecute. Changing only one struct would not help, because every link in the chain narrows the value. I am therefore widening the key to qint64 in this header's structs and signatures, and in the same pass in the rest of the chain. That covers StoredDocument, storedDocument, isDuplicate, SynalagRec::ParAA, documentMovements and deleteDocumentMovements. The readers also change: toLongLong in place of toInt, and asInteger64 in place of asInteger.

Comparisons such as asInteger64(...) == aa must now compare 64-bit with 64-bit. Otherwise a high key could match a truncated one. I still need to check any other users of these fields, such as QVariant bindings, findKey, and messages that format AA, for a leftover int. A test should store or fake a document whose AA lies above 2^31. It should then confirm that the key comes through deleteDocument, awaitingMyData, and the grid's currentAA unchanged.